The game windows have no shared class folder to write to, so pupils' saves have nowhere common to go through. The game should give its windows one, and it must last longer than the windows. That way a save still in progress finishes while this copy still holds the single-instance lock on the records.

Today Fn_Demarre builds FenetresJeu from the sound player, messages, clock, paths and screen area. Nothing in that list stands for the class records. FenetresJeu now takes a DossierClasse reference between the clock and the paths. So the startup code has to own a concrete folder object and hand it in. I use DossierClasseFil, which by its name probably writes on a worker thread. That means saves can still be running after the windows close. Locals are destroyed in reverse order, so I declare the folder after the lock is taken and before FenetresJeu. The folder then goes away after the windows but before the lock is released, and any pending writes should finish while this instance still owns the records. I'll put that reason in a short comment, since the declaration order is easy to shuffle by mistake.

The tests that build FenetresJeu each pass a DossierClasseDeTest, so their behaviour shouldn't depend on a real threaded folder. What a test should pin down is that a save begun just before shutdown is fully written before the lock goes away. Whether DossierClasseFil's destructor really waits for pending writes still needs a look.